At start the program reads its settings file and takes whatever connection addresses and passwords it holds, even when that file, or a folder above it, belongs to another user or can be written by others. A log-in could then go to an address this user never set, and a password from the file could replace the one kept in the secret store. When the file cannot be trusted, this should be logged, each connection's address should wait for the operator to confirm it in the connection settings, and the file's passwords should not overwrite stored ones.

Today `Initialize` first calls `MakeAplDir`, which creates the settings folder, and only then builds the ini path and reads it. `ReadSecret` sends any password found in the file to `m_pSecretStore->QueueWrite` right away. Nothing asks who owns the file or who could have written to it. I need to decide trust before anything here touches the modes, because once the folder is tightened the evidence is gone. So the check runs on the path before `MakeAplDir`, and only when the file exists or is a link. A new file has nothing to distrust. The reason goes into `m_strTrustProblem`, and its emptiness drives everything else. When it is set, I mark connections 1 to 3 unconfirmed in `m_UnconfirmedConnections` and log one error.

I keep trust per connection rather than refusing the whole file. The operator then keeps the values and only has to look at each one. `IsAddressConfirmed(no)` answers for the log-in path, and `ConfirmAddress(no)` is called once the operator has chosen that connection in the connection settings. A password read from an untrusted file goes into `m_SecretsHeld` instead of the queue. It probably reaches the store only when its connection is confirmed, which I still need to wire. I also add an in-store marker key beside each password, and files written before it have none, so reading must cope with its absence. The log-in code must still be made to check `IsAddressConfirmed`, and that needs a look. Tests should pin down that a file others can write leaves all three connections unconfirmed, that confirming one leaves the others unconfirmed, that a held password is not queued, and that a trusted or missing file leaves everything confirmed.